When the DOS command component is asked to run a program and the process has no file descriptors left, it cannot create the pipes it needs to talk to the child. Today that situation is not handled properly. What is wanted is that the run ends cleanly: the end status marks a failure, the exit code carries the system error (EMFILE), exactly one notice reports it, a user-visible message mentions the pipes, and no output is delivered. Afterwards the component must still work, so that the next run of the same command succeeds.

The component sets up pipes before it starts a child, and nothing in the existing tests covers a failure at that point. The case I need is the one where the pipe calls themselves fail because every descriptor is used. It has to behave like the other start failures, such as a program that cannot be started. In that case deliveries stay empty and the command is not left running. Pipe failure should also set an error end status, 3, with the errno as ExitCode, emit a single notice carrying that errno, and show a message box whose text names the pipes.

The likely cause is that the pipe-creation path either ignores the failure or leaves half-made state behind. One or more descriptors might already be open, or the component's settings might be changed in a way that breaks the next Execute. On failure I want to close whatever was already opened, restore anything the failed attempt touched, record the errno, and report through the same notice and message route the other start errors use. Treating this as "process could not start" with a generic message would be wrong. The user needs to know that pipes were the problem, and the errno has to survive into ExitCode.

Making this happen in a test takes some care. I read /proc/self/fd to find the highest open descriptor and lower RLIMIT_NOFILE to one above it. Then I fill every gap below that limit by opening /dev/null with O_CLOEXEC until open fails. Both the limit and the fillers must be released before any assertion that can abort. Otherwise a failed ASSERT would leave the whole test binary starved of descriptors, so the wait result is stored first and checked afterwards. The message can show up asynchronously, so the test waits for it.

The test should pin down EndStatus 3, ExitCode and the notice list both equal to EMFILE, a message containing "pipes", and no deliveries. It should also run the same command line again with normal limits and expect the output "never". That last run proves the component's settings survive the failure.